The msg command's run function has grown into one long body that handles listing types, decoding and encoding all at once. The decode and encode logic share a message object and locals set up before the branch, so it is hard to see what each action needs or to change one without reading the other. I want each action to read on its own, with the top-level function only checking operands, finding the type, reading input and dispatching. Nothing users see should change: the same output, error messages, usage text and exit results for every action.

Right now run takes the first operand as the action. When it is "types" with no other operand, it fills a list of names and prints one per line. If typeNames fails, it refuses with the name of the schema that is not linked in. Otherwise it needs "decode" or "encode" with two or three operands, or it returns the usage error. It then looks up the message type in the generated pool, reads input from the optional file operand (an empty name probably means standard input), gets the prototype, and creates a fresh message and the json flag before it branches. The decode branch returns early. The encode path is what remains below it, so the two actions share setup and are told apart only by one if and where they return.

I want three small functions and a short dispatcher. listTypes holds the types branch exactly as it is. decode and encode each take the prototype, the input string and the json flag. Each creates its own message from the prototype and takes the type's full name for its error text. That keeps them free of Args, so either could be called directly from a test. run keeps the operand checks, the pool lookup with the "unknown message type" refusal, readInput, and the prototype lookup, and then picks decode or encode. I could instead have run build the message and pass it in, but a prototype reference is a cleaner input. The prototype's New() is cheap, and each function then owns its message.

The behaviour must stay byte for byte the same. Decode still parses the wire, prints JSON with whitespace when the json flag is set or protobuf text when it is not, refuses with the same two "cannot print" messages, and adds a newline when the output is empty or lacks one. Encode still uses JsonStringToMessage for JSON and the TextFormat parser with the error collector for text. Its refusals still read "the input is not a" plus the type name, a colon, and the clipped detail. It still prints the serialized wire with no newline added. Holding the full name as a const reference is fine, because the descriptor outlives the call. Folding the serialized string straight into print changes nothing.

There are edge cases I must keep. "types" with any extra operand still falls through to the usage error, because the types check still needs exactly one operand. A missing action, one operand, or more than three operands still get the same usage text. An unknown type is still refused before any input is read. And args.has('j') is now read at the dispatch point and not stored ahead of time, which gives the same value.

No other code should need to change. The registration block and the helpers (refuse, print, printLine, clipped, quoted, readInput, typeNames) keep the same uses. I should check that the new function names do not clash with anything else in the file's namespace. Plain names like decode and encode could collide if another file's helpers end up in the same unit, so that is worth a look.

A test should pin down the output for each path before and after the split. That means the types listing; decoding a known message as text and as JSON, including the added trailing newline; and encoding from text and from JSON to the exact wire bytes. It should also pin down each refusal's exact text: unknown type, wire input that does not parse, malformed text and JSON input with their clipped detail, and the usage error for bad operand counts, including "types" with an extra operand.